ResourceManager::LoadRegistry and ResourceManager::LoadObjectPatterns each repeat the same steps to turn a list file name (which may be null) into a parsed document and then walk its entries. The two copies can drift apart, and every new list loader would need its own copy. The goal is one shared definition of how a content list is read, with no change in what either loader does.

At present both loaders take fileName, turn a null pointer into an empty path, declare a TiXmlDocument, call OpenList, and return early if it yields no root. After that they call ForEachEntry with the path, a list of required attributes and a callback. The only things that differ are the required attributes ({"registry"} versus {"registry", "file"}) and what the callback collects. A small helper in the anonymous namespace, templated on the callback and taking the file name, an initializer_list of required attribute names and the callback, can absorb that sequence. The TiXmlDocument has to live inside the helper, because the root element is only valid while the document exists. That works here, since the callbacks copy what they need into RegistryData or PatternListItem values before the helper returns. The early return becomes "call ForEachEntry only if OpenList gave a root". After that return each caller only fills and uses its own list, which stays empty, so skipping the rest of the helper leaves the same result as before, though LoadRegistry now also takes the lock.

The locking and the later processing stay in the callers. LoadRegistry still takes the unique_lock on tablesMutex only after parsing, and LoadObjectPatterns still loops over its items afterwards. A test should check that a null fileName and a missing file both add nothing, and that entries lacking a required attribute are still skipped for both loaders.